Display regions can draw things badly in ways that no test catches. A legend can sit on top of a value column, readout text can run outside its box, and a control can cover the chart. Today the page tests only save a PNG, and a person has to look at it to find these faults. The tests should be able to learn where each chart, value column, legend, readout and control was painted, and where its text actually ended up. Then an automatic check can flag overlaps and clipped text on every registered app's page.

Right now RegionWidget::Render paints the background, the chart, the legends and the controls. Each Paint* helper works out its own geometry locally and then throws it away. PaintValueColumn and PaintLegend get their box R from PaintListBox and draw rows inside it with a bevel around it. PaintReadout draws either at a point or into a snapped rect. DrawFitted may shrink or elide the text and returns nothing. So from outside, nobody can tell where anything landed or what text was actually drawn. A test that wants to check layout has only pixels to go on.

My plan is to have the widget record what it paints during a normal Render. The alternative is to recompute the layout in the test, but that would drift away from the real painting code, especially the Fit and elide logic. The test side already expects this. It declares a PaintedItem with kind, id, box, text extent and label, and PaintedItems calls RecordPainting(&items), then Render, then RecordPainting(nullptr). That makes record_ a pointer that is null in normal painting, so each recording helper should return at once when it is null. On screen, the cost is then a single branch per item.

I'll add two helpers. Note records a box with an empty text rect and no label. NoteText records the owning box together with the text's real extent. For that extent I'll use QFontMetricsF(p.font()).boundingRect(textBox, flags, text), which gives the glyph run's area rather than the layout box it was aligned in. An overflow check needs exactly that. NoteText skips empty text, because an empty string has no extent worth comparing. Boxes get converted with toAlignedRect, so fractional geometry rounds outward.

There are a few edge cases. The list boxes and the chart have a bevel drawn outside their rect, so I'll record them grown by 2 px on each side; otherwise a neighbouring box could overlap the bevel without being flagged. A value column's rows should report the column box as their owner, so a checker can ask whether each row's text stays inside its column. Legends call DrawFitted, which may elide. I'll change it to return the string it actually drew, so the recorded label and extent match the elided text and not the full label. The readout has two paths. On the point-drawn path there is no box, so I'll build one from the origin, the text's advance and the font height, and use it as both box and text. The rect path records R and the padded text rect with the same right-vcenter flags as drawText. Controls are noted in Render before the switch, using ControlRect, so every control kind gets a box without touching each Paint* function. The chart records id 0, since there is only one chart per region.

The header also needs RecordPainting and record_ on RegionWidget, and PageWindow needs a Regions() accessor for PageRegions. A PanelCheck helper then supplies ExpectPageClear and StandardRows. The shell's RunsThroughTheWholeLoop test will call ExpectPageClear right after saving the page PNG.

The tests should pin down a few things. Normal painting records nothing. Each legend row's recorded text is the elided string and stays inside the legend box. Value-column digits stay inside the column. Readout text stays inside its box. Bevelled boxes of different items do not overlap. Running it over every registered app's page checks this on real layouts and not only on synthetic ones.